The main menu's settings object does nothing: pressing its play button falls through to a placeholder comment saying its page will come later. Start-up also flags a first start, where the preferences should be shown before anything else, but nothing acts on that flag. Users need to reach the preferences booth from the menu, and a first-time user should land in it straight away.

Today the menu header declares a pointer to the hall of saved models and the world and name pages, but nothing for preferences. OnItemPlay handles items 0, 1 and 3, and the settings object, item 2, falls into the default branch. activatePreferences is set by start-up, but its comment only says the page is "to be shown first once it exists". I'll forward-declare PreferencesMenuVr and add a preferencesPage pointer next to savedGamesPage, with GetPreferencesPage() for tests. The booth is made in Build(), beside the pedestals and before FinishRoom(), from the settings and the player's camera, and added as a child page. I'm not creating it in the constructor because the player's camera and the room only exist once the second frame builds them. That means the getter returns null until the menu is built, and the header comment should say so.

With the page in place, Build() checks activatePreferences, clears it and activates the booth, so a first start opens there once. OnItemPlay gains a case 2 that activates the page, and the default comment changes to say only the four objects have play buttons. The end-to-end test should check that the booth is the active page right after the build on a first start. It then presses M to get back to the menu. The player is placed two frames after the menu opens again, so the load-models click has to wait a few frames before it fires.